The sync's connection sides have their own logic for bringing back a lost session. That logic reconnects, reapplies the session settings, and refuses to silently resend a statement when an uncommitted transaction was rolled back. It also has its own commit bookkeeping. The import's target connection needs exactly the same behaviour, but it is written separately. The two should share one implementation, so a dropped connection is handled the same way in both places and a fix applies to both.

Today `query_side` does the recovery inline for a non-HTTP side. It resets `lost_changes`, runs the statement with `query_with_reconnect`, and returns early on success, when `retry` is false, or when the error is not a lost connection. If rows were changed since the last commit (`uncommitted`), it clears that flag, sets `lost_changes` and returns the failed result without resending. Otherwise it calls `reopen_side`, which is `reconnect` plus `set_up_sync_session`, and then runs the statement again. `commit_side` sends "commit" only when autocommit is off and something is uncommitted. The import's target writer needs the same sequence around its own session setup: charset, strict mode, foreign key checks and autocommit.

I'll lift the connection, info, database and the three bookkeeping flags into a shared `KeptSession` base in the connection layer. It gets `query` and `commit`, plus a virtual `set_up` hook that each user overrides to replay its own settings. `SyncSide` derives from it and implements `set_up` as `set_up_sync_session`. That leaves `query_side` keeping only the HTTP batch path with the zone prefix, and `commit_side` becoming a thin wrapper around `commit`. I use a virtual hook rather than a callback because the setup needs the side's own fields. The base must reproduce the old sequence exactly, and I'll check that the non-HTTP path still clears `lost_changes`. Tests should pin three things. A lost session with uncommitted changes must set `lost_changes` and not resend. A lost session with nothing pending must reconnect, rerun setup and retry once. With `retry` false, there is no reconnect.